When a search finds thousands of results, the window stalls while they are added to the table. Results should arrive in batches that cost the table about the same whatever their size, still each in its sorted place, so the window keeps answering during long searches.

Today `ResultsModel::add` puts each result at its own place in the present order. That is probably one row insertion per result, each shifting the vector and signalling the views. For a batch of thousands, that costs quadratic work plus thousands of view updates. The search window is moving to taking results in capped batches on a timer, so each batch must go in as one cheap step. When every new result lands at the same place, commonly the end, one insertion is enough. Otherwise I insert them all in one step, then bring the rows into order in one step.

A model reset would be simpler, but it would lose the selection, current row and scroll position. So I add a private `rearrange` helper. It takes the reordering as a callable plus a `newRow` mapping, tells the views once, and can probably remap persistent indexes. Sorting on a column change can probably use it too. This needs `<functional>`.

Tests should pin down the following. An empty batch changes nothing. A batch that all sorts to one place gives exactly one insertion signal. A mixed batch gives one insertion and one rearrangement. The final order matches the column order, ignoring case, with ties broken by project name. A selected row still follows its result afterwards.